The candidate test that the coefficient search runs over and over is slower than it needs to be. For every candidate it looks up each search position's group through an indirection and walks every element, including ones that never appear in any group. The test should be cheaper per candidate, with exactly the same pass/fail results.

Right now baltry recomputes float(c[k]) in each of its loops. It reaches every table through t.positionGroups[k]: pivotValues, groupCounts[...][z] and groupElectrons. It also iterates over every entry of elementList up to the -1 terminator. An element whose count is 0 in all groups always sums to 0, so it can never fail the check and only costs time. The search order is fixed once balcoefficients has set positionGroups and positionTotals. So I can build position-ordered copies once: per-element rows over the positions, a pivot array and an electron array. A new balprepare function fills these from the existing tables, and the hot loop then reads contiguous memory. I prefer this over reordering the source tables in place, because other code probably still indexes them by group and that needs a look.

balprepare has to run after positionGroups is final. It goes right after positionTotals is filled in balcoefficients, and any other caller that sets up the tables needs the same call. Converting the candidate to floats once into a local array, m, removes the repeated casts. The order of the multiply-adds stays the same, so the float sums should be bit-identical. A test should compare verdicts before and after on equations that include inactive elements, with n == 1 as well as larger n.